The login probe that checks whether the server is reachable open-codes its own connection handling: it opens, closes and then removes a named connection by hand, with an explicit inner scope. Other places that open short-lived server connections repeat the same steps. The probe should use the same shared, scope-bound handling as those places, so that every path, early returns included, closes and removes the connection in the same way.

Today `reachable` sets the wait cursor and calls `ServerConnection::open` with the `orvane_login` name. It restores the cursor, fetches the `QSqlDatabase` handle, and closes it inside a nested block. Only after that block ends does it call `removeDatabase`, because the handle must be gone before removal or Qt complains. That ordering is easy to get wrong, and the server check and the server move dialog do the same dance. Since the connection code is getting a `ServerConnection::Scoped` holder anyway, the probe should use it too. Its destructor closes the database and removes the name, and it does nothing if the name was never registered.

With `Scoped`, the function reduces to constructing the probe between the cursor calls and copying `problem()` and `error()` into the out-parameters. It then returns `isOpen()`. One difference is that the out-parameters are now always written, not only by `open` on failure, so I should check what `open` leaves in them on success. The cursor is restored before the probe is torn down, as before, and teardown still happens before returning. The `QSqlDatabase` include can go. A test should pin down a failed open returning false with the problem and error filled in. It should also confirm that the `orvane_login` name is no longer registered after either outcome.